Windows that are meant to close only through their own buttons (Zamknij, Koniec and the like) hide their close box and system menu, but some window managers still draw a close box, and Alt+F4 still works. Such a request closes the window directly and skips the window's own leave logic. In the newsboard, for instance, the exit code is never set. A close request from the window manager should instead behave as if the user pressed the window's own leave button, including its question and error handling. The program's own close() must keep closing the window normally.

Today removeCloseBox only adjusts window flags: it drops the close button and system menu hints and keeps a title bar. That is a request to the window manager, not a guarantee. Some managers draw a close box anyway, and Alt+F4 or similar still produces a close event. Qt then closes the window plainly. The window's own leave handler (SpeedButton1Click on firma, histo, internet, terminarz, the Koniec button on the newsboard) never runs. Terminarz does not even call removeCloseBox; it sets its own flags. So it needs the same treatment through a separate entry point.

I want the close request turned down and the window's leave action run in its place. I will do this with an event filter owned by the window. It ignores and swallows Close events, but only spontaneous ones. Those come from the window manager, while the program's own close(), including the one inside closeWindow that the leave handlers call, arrives non-spontaneous and passes through. Overriding closeEvent in every window would need each class touched and a way to tell the two apart anyway. The filter keeps it in one place. removeCloseBox will take the leave function and install the filter. A separate leaveOnCloseRequest covers terminarz.

The handler must not run inside the close event itself. It usually ends in closeWindow, and Qt ignores a close() on a widget that is already mid-close. So the filter queues the handler with a queued invokeMethod and returns. It runs through runGuarded, so an exception such as an IoError shows the error box and leaves the window up instead of escaping the event loop. If the window manager sends a second request while the first handler's question dialog is still open, that is the same request. A flag keeps the handler from being queued twice and is cleared once the handler returns. The handler may delete the window with WA_DeleteOnClose, and the filter with it, since it is parented to the window. So I guard with a QPointer to the filter and copy the std::function before calling it, not touching members if it is gone.

Every removeCloseBox caller now needs a leave function. Firma, histo and internet pass their SpeedButton1Click, and terminarz calls leaveOnCloseRequest after setting its flags. The existing NoCloseBoxAndFixedSize test has to pass an empty lambda. The newsboard test presumably gains nothing but a close-request path, since its window probably already passes its Koniec handler. That still needs a look.

Tests will need a helper in tests support that delivers a spontaneous close to the window handle the way a window manager would, and reports whether it was accepted. With it I want to pin down several cases. A request runs the handler once, the window is still visible during it, and the handler's own close really closes, even deleting a WA_DeleteOnClose window. A "no" to a question keeps the window open and asks again next time. Two requests back to back run the handler once, and a later one runs it again. A throwing handler shows an Error dialog naming the path and keeps the window. A plain close() closes without the handler.

Existing window tests should also cover both routes. Terminarz's Zamknij test and the newsboard's Koniec test become loops over the button click and the close request, checking the same fade, visibility, unsaved file and exit code each way.